When GL setup fails for a new window, the native window is still created and left half-built: it has no drawing context, and each caller cleans it up in its own way. GL failure should refuse creation at the source. Opening then fails, and the window record stays usable without a native window.

Right now gwWindowSetupGL returns nothing. It clears hasDC when glMakeCurrent or gwPixelFormatSet fails, and onCreate carries on regardless. So gwWindowOpen has to check hasDC after gwWindowMakeNative, clear the user data, destroy the hwnd and null it by hand. gwWindowCreate only runs font setup when hasDC is set. Each caller copes with a window that exists but cannot draw. I want the failure reported where it happens. gwWindowSetupGL returns a bool, and onCreate refuses creation with plat::kCreateRefused after clearing hwnd and hasDC. Then gwWindowMakeNative should fail by itself, and the manual teardown in gwWindowOpen can go.

I also set the pixel format before making the context current, which looks like the correct order. Once a window that reaches the font-setup line always has a native window, gwWindowCreate can call gwWindowFontSetup unconditionally. The null back-end returns true, so its windows without GL still open. I should confirm that gwWindowMakeNative returns false when creation is refused, and that the platform layer destroys the refused hwnd itself. A test should force the GL setup to fail and check three things: gwWindowOpen returns 0, win->hwnd is null, and a later open attempt still works on the same record.